The commands that write files (convert, build, export, import) cannot show what they would do without actually doing it. Users want a preview mode that lists each file that would be newly written and each existing file that would be replaced, and writes nothing. This lets them check output names and overwrites before committing to a run.

The CLI helpers already give every command a shared way to add options, like the JSON flag. I add a shared dry-run flag helper next to it so convert, build, export and import all spell it and describe it the same way. Each command then passes the value into its request. Other files probably also need to carry that value through to the jobs, which is where the plan notes would come from. In FileOutputHost::Report, every diagnostic is printed under file_, the list being read. That is wrong for a plan, because a plan note is about the output it would write. For the PlanWrites and PlanReplaces kinds, I print the diagnostic's own Path, converted with ToUtf8, instead of file_.

Other kinds, including the part-size and part-game notes, stay under the source name. The conversion-aborted sentence still names file_, and it still fires only for errors with a positive Line, so plan notes never trigger it. A test should check that a plan diagnostic prints its target path in both text and JSON form, and that ordinary diagnostics keep the source file name.